The month index can return the wrong record when a table holds a record whose month falls outside the normal range. For example, month 100001 of 2547 or month −99999 of 2548 is taken for a different year and month, and then a real month that comes later in the table is never found. A search through the index must always find the same record that reading the table in order would find, whatever numbers the year and month fields hold. Tables with damaged or odd records should still give correct answers.

Today `monthKey` combines the two fields as year times 100000 plus month in a qint64, and `MonthIndex::first` maps that key to the first record that has it. This only works while the month is between 0 and 99999. Month 100001 of 2547 gives the same key as month 1 of 2548, and month −99999 of 2548 gives the same key as month 1 of 2547. Whichever record comes first claims the key, so a search for the real month either stops at the wrong record or reports a record that reading the table would not match. Long is a 32-bit field, so a month can be as large as about two billion, and no decimal multiplier can keep the two fields apart.

I would rather make the key injective than check month ranges. I will cast each field to quint32 and put the year in the high 32 bits and the month in the low 32 bits of a quint64. A static_assert that Long is four bytes guards that assumption. Two records then share a key only when a search could not tell them apart anyway. The map in the header has to change to quint64 keys to match.

The test should not rely on a hand-picked list of months. For each table, it should ask for the fixed months plus every (month, year) that `recordKey` reads from each record of that table. That includes partial trailing records, copied into a zero-filled RecordBytes. Each answer from the index must then be checked against reading the table. The new tables cover both positive and negative months that alias a later real month. They also cover negative years and exponent-looking fields such as "1e5" and "2e9", whose exact reading I leave to `recordKey`.